Rows in the file list show only the small shell icon. At high display scales the icons are stretched up and look blurry. Archive rows, folder and file rows, drive and path entries should use the shell's large icon when rows are drawn larger than the small-icon size, so they stay sharp.

Today Archiver::RowIcon picks FolderKind() for the none node or a folder, and FileKind(RowName(node)) for anything else. It returns that kind's icon, which is the small one the shell hands back. MakeRow stores only that icon in the row. The cause is simple: nothing ever asks the shell for a large icon, so scaled rows have nothing better to draw. I add a `large` flag to RowIcon, defaulting to false so existing callers keep the small icon. The folder-or-file choice collapses into one ShellKind reference, and the flag picks largeIcon or icon from it. MakeRow also fills row.largeIcon.

I could hand back the whole ShellKind instead of adding a flag. A flag keeps the HICON return type the browser side already uses, where GetItemIcon passes both sizes to a picker by pixel count. ShellKind has to carry largeIcon, filled in by AskShell. The picker should fall back to the other icon when one is null. A test should check that RowIcon(node, true) returns the kind's large icon for folders, files and the none node.